The loads editor supports uniform, part-span and point loads, but not a load that varies linearly from F at x to F2 at x + s. We need that trapezoidal kind, with its own 193 × 65 explanatory picture, so these loads can be entered.

The loads editor is getting a fifth kind, a trapezoidal load. Its panel names a picture "TLL", so the resource picture set must know that name. Today ResourceBitmapNames lists "GLL", "PLL", "DL" and "HOLES", followed by the generated beam-scheme names. The drawing-pictures test pins that count at 44. It also keeps a map of the named pictures that have fixed sizes: the three load pictures at 193 × 65, the scheme pictures at 411 × 75, "HOLES" at 193 × 100, "LOGO" at 225 × 77 and "LVL" at 48 × 48.

Adding "TLL" to the list raises the count to 45. The test has to expect 45 and give "TLL" the same 193 × 65 size as its siblings, because ResourceBitmapSize returns LoadPictureSize for it. The test then checks, for every listed name, that a size exists and that drawing fills that size. That loop covers the new trapezoid picture with no separate case.

Hardcoding 45 stays deliberate. If the name list changes by accident, the count catches it.